The test robot's typed keys stop working once a window's own menu pops up during a scripted journey. The robot wrongly treats that menu's loop as its own and waits, so a step like choosing 记帐 from the interest table's context menu cannot be driven. A popup menu should count as a fresh loop, just as a modal dialog does.

Today `Typing` records the active modal widget when the outermost typing begins. `Busy()` reports busy only while `depth > 0` and the active modal widget is still that recorded one. A modal dialog opened during typing therefore runs its own loop and is not blocked. A popup menu, though, also spins a nested event loop, and `Busy()` only compares the modal widget. So while a window's menu is open it still claims we are busy typing, and whatever drives the menu probably waits on it forever.

I'll record `QApplication::activePopupWidget()` alongside the modal at depth zero, restore both in the destructor, and require both to match in `Busy()`. This treats popups exactly like modals instead of special-casing menus elsewhere. Nested `Typing` scopes must keep the outer snapshot, hence the early return when depth was already positive. A journey that presses Menu on the interest table, picks 记帐 from the popup, and then types into the following dialog should pin this down.